When the shredding worker tells the progress window which file it is on, it copies the whole name into the fixed-size name block. A name as long as the block or longer runs past its end. Long names should be cut to fit with a terminator.

Right now `CShredThread::AnnounceFile` allocates a block with `AllocateShredFileNameBlock`, zeroes it, then copies `fullName.size()` bytes. Nothing limits that count to `ShredFileNameBlockSize`. A name exactly as long as the block leaves no terminator, and a longer one writes past the block. The progress-dialog tests, the watched-block test helper and the preview program each fill the block their own way: two clamp to `ShredFileNameBlockSize - 1`, and the preview uses `strcpy`. So the same three steps live in four places, and the one that matters is the one that is wrong.

I'll put a single helper in the header next to `AllocateShredFileNameBlock`. It zeroes the block and copies at most `ShredFileNameBlockSize - 1` bytes, so the last byte is always a terminator. Then every caller uses it. Patching only the worker would leave the copies free to drift apart again. The header then needs `<algorithm>`, `<cstring>` and `<string>`, and the callers can probably drop the includes they no longer use. A test should check that a name of `ShredFileNameBlockSize - 1` bytes arrives whole, and that a longer name is cut to that length with a zero in the final byte.